The enumerators of our scoped enums (DesignFont, StartupWindow, ControlKind, Alignment, MenuCommand) use bare CamelCase names such as Song or Main. Constant-like names elsewhere take a leading k, as kSpinnerWidth does. These enumerators should follow the same rule everywhere they are declared and used, including the tests, so the codebase reads consistently.

Today the enumerators are written as plain names like DesignFont::Song, DesignFont::TahomaBold, StartupWindow::Main and Alignment::Left. The constants beside them already use the k-prefix: kSpinnerWidth, kHyperlink, kCreditLine. So the mismatch is only in naming, not in behavior. The rename has to reach every reference. That covers the switch in designFont, the comparison in needsOverstrike, the QApplication::setFont call in installFontSubstitutions, and the member defaults in ControlDesign. It also covers the startup child's switch, its loop and its equality checks, and the desktop tests that build comparison labels with designFont.

I am renaming the enumerators directly instead of adding aliases. Keeping both spellings would defeat the point, and because the enums are scoped, the compiler reports any use I miss. The enumerator order stays the same, so the underlying values do not change. kindName maps StartupWindow values to the strings passed to the child process, and it probably needs a look so those strings stay as they are. The existing tests should still pass unchanged in meaning once their references are renamed.